Two picture benchmarks each build their own throwaway run folder in the temporary directory, and the code is almost identical in both. Each one creates content/, an index with one record per MOD, a folder and preview JPEG per MOD, the text file that points at content/, and cleans up afterwards. Each also repeats the same four steps to start the main window with every row marked. This duplication makes it easy for the two to drift apart, and it makes a third benchmark costly to add. I want that setup written once and shared, while each benchmark still decides how its preview pictures are made.

Each benchmark's Corpus constructor does the same work. It clears and recreates a folder under QDir::tempPath(), creates the index with IndexStore::create and opens it, and for k from 1 up to the count it adds a record whose id is a base number plus k. It makes content/<id>/ and puts <id>.jpg there, then closes the store and writes the two-line text file naming content/ and a local URL. The destructor removes the folder recursively. The only parts that really differ are the folder name, the base id and how each preview file gets written: one benchmark hard-links four huge originals, the other encodes a distinct noisy gradient for each MOD. After that, each benchmark calls setFinishWait(0), show(), startUp() and setAllMarked(true) on the MainWindow.

I'll move this into the shared benchmark header that already holds writeJpeg. A small owning struct will take the name, the count, the first id and a callback that receives k and the target path. Its constructor builds the folder and its destructor removes it. Copying is deleted so two owners can never remove the same folder. A callback fits better than a base class with a virtual hook, because a virtual call made from a base constructor would not reach the derived benchmark. A plain free function would not work either, since the folder's lifetime has to be tied to cleanup. The start-up steps become one inline helper that takes the window.

The awkward part is state that the callbacks fill. Each Corpus holds the folder as a member, so anything the callback writes to (originals, seed, bytes, paths) has to be declared before the folder member, or it is touched before it is constructed. Anything that reads those results, such as previewBytes taken from originals.at(0), has to come after the folder. The hard-link benchmark makes its originals lazily on the first callback, working back from the path to find content/. A check should confirm that both benchmarks still get the same layout, ids and text file, and that the folder is gone after destruction.